When the floating footer is set to calculate hidden rows and a filter hides every data row, a max or min footer total can come out wrong. It should reflect only the hidden data rows and never pick up the footer row, which is then the one row shown below the header.

columnExtreme builds a TColumnRange and seeds the result from grid.Floats(ACol, range.from). It then folds the counted cells into that seed with pick. When the range covers all rows, including hidden ones, range.from is an index in the all-rows numbering. Floats reads the shown row at that index. Once the filter leaves only the header and the footer, the shown row at that index can be the footer itself. The extreme then gets seeded with the footer's own old value and not with the first hidden data cell. I'll seed with AllFloats when range.allRows is set and keep Floats otherwise. That way the seed is read in the same numbering the range iterates in. The seed's conversion error still reaches the caller as before.

Other places that read a single cell via range.from probably need the same look. The test should turn on CalculateHiddenRows and apply a condition that matches nothing, so RowCount is 2. Then it sets acMAX on column 2 and expects "3.00". Switching the calc after filtering makes the footer's prior "6.00" the value a wrong seed would leak.